Recordings can now carry zoom segments. These are stretches where the screen picture is magnified around a centre. The compositor draws them, but the part of the composer that works out which areas of the output changed between two frames still assumes the screen picture is never magnified. As a result, incremental redraws while zoomed, or while the zoom is moving in and out, can leave stale pixels. Click ripples can also be invalidated where they no longer appear. Changed-area reporting needs to follow the magnification so that partial redraws stay correct.

Today changedAreas checks whether the screen frame's data pointer differs from the last one. If it does, it takes the changedBox between the two frames and maps it onto the output by plain linear scaling, using the placed rectangle's size over the source size. For ripples it calls rippleAt at both composition times with the layout's screen rect. Both steps ignore zoom. Under magnification a small source change covers a larger, shifted area of the output. When the zoom level or centre moves between frames, every pixel of the screen picture changes even if the source frame is identical. Ripples are now drawn through rippleInView with the current view, so their position and size also depend on the zoom.

I will get the ZoomView from style->zoomAt at both the previous and the current composition time. If the two views differ, I report the whole mask extent. The check must also pass when the frame pointer is unchanged, so the outer condition accepts either a new frame or a view change. If the view is steady but has a scale other than 1, I map the changed box through zoomWindow with reachOfChange and kScaleReach, then clip it to the mask extent. The scaler's filter reads pixels around the window, so a tight mapping could miss edge pixels. The unzoomed branch stays as it is, so the common case gains only the two zoomAt lookups. For ripples, each time is paired with the view in effect at that time, so both the old and new ring areas are invalidated where they were actually drawn.

Tests should cover these cases. With an identical frame and a zoom transition, the full mask extent must be reported. With a steady zoom and a small source change, the reported area must contain everything the compositor redraws. A ripple under zoom must be invalidated at its magnified position at both times.